When an updater fails its Authenticode check today, the caller gets only a free-form English string. Nothing in it can be used by code to tell a damaged or cut-off file from a signature that is missing, uses SHA-1, does not verify, or belongs to someone else. It also cannot tell a missing file from a directory. The updater code and its logs need to react differently to these cases. The check should report a machine-readable category of failure next to the existing short text, and the tests should hold each refusal to its category.

The Authenticode checks now take a `std::string* why` and fill it with a phrase. `VerifyAuthenticode` reads both the image and the PEM anchors through a local `ReadFile`. That function returns `std::nullopt` for every kind of problem: `open` failing, `fstat` failing, a non-regular file, a file over `MaxFileSize`, or a short read. Because of that, the caller only ever sees "the file cannot be read" or "the trust anchors cannot be read", and the detail is lost before any text is written. The other checks have the same limit, since the only output is the phrase.

The project has a `Failure` type holding a `FailureKind` and a UTF-16 text, plus a shared `ReadRegularFile`. I will switch the out-parameter of `LocatePeSignature`, `VerifyAuthenticodeImage` and `VerifyAuthenticode` to `Failure*`. I will also drop the hand-written POSIX reader, so the file kind (NotFound, NotRegularFile, TooLarge, Unreadable) comes from the shared reader instead of being flattened here. The local `Fail` helper takes a kind and a UTF-8 view, clears the OpenSSL error queue as before, and converts through `Utf8ToUtf16`. A `FailOnException` helper covers allocation failure inside catch blocks. I could keep the string and encode the kind in its wording, but then every caller would be matching on prose. NativeSignature already moves to `Failure` in the same way, so the two verifiers stay alike.

The split between categories follows the header comment I am writing:
- BadData covers bytes that are malformed or cut off: appended data, a moved table, a truncated file, damaged signature bytes, a non-PE file, and unusable anchor text.
- BadSignature covers a missing signature, a refused SHA-1 hash, an image hash mismatch, an unknown digest algorithm listed, a chain that does not verify, a missing code-signing usage, and a publisher name mismatch.

Some cases are easy to put in the wrong category. An unsigned image is BadSignature even though `LocatePeSignature` is the function that finds it missing. A header field changed inside the hashed range shows up as an image hash mismatch, so it is BadSignature and not BadData. Empty or garbage anchors are BadData, because the problem is the anchor text, not the signature.

`MaxFileSize` becomes a `std::size_t`. That way it can be handed to the shared reader as its limit. That reader call is not written yet, so I still need to confirm the parameter type it takes.

On the tests, each row of the table-driven test gets an expected kind, with None for accepted images. The test compares `failure.kind` for every row, so success must leave the kind at None. For the anchors test, I reset `failure` before the second and fourth calls so one result cannot leak into the next. I also check that a passing verification with several anchors leaves `failure` false. For the file-reading test, I need three expectations:
- a missing image gives NotFound;
- the fixtures directory gives NotRegularFile;
- missing anchors give NotFound.

All three keep their existing texts, now compared as `u"..."` literals. Messages are turned back into UTF-8 with `Utf16ToUtf8`, so the substring checks still work.

Any other callers that pass a `std::string*` will stop compiling. I need to find them and update them to `Failure`.